Preset records whose texts need no escaping are now written in the form earlier versions read: one TAB before the name, a "~" TAB "1" line, the texts unescaped. The test helper that copies "Last Setting" into a named variant still expects the escaped form. It no longer finds that record, so every case built on it fails. It should work with the earlier form.

AppendPresetVariant searches the preset file for "$\t\tLast Setting\r\n". It copies the body up to the next "\r\n$\t" or the file's end, renames the copy with a "$\t\t" name line, and replaces the given keys' values. Once FinishPresetRecord writes plain records in the earlier form, "Last Setting" begins with "$\tLast Setting\r\n". The search then returns npos and the helper reports that the record is missing. The fix is to look for the one-TAB name line and write the variant's name line the same way. The escaped name line holds "$\t\t" and so cannot match the one-TAB pattern by accident. The copied body already carries the mark line and the "$" end line, so those need no extra handling. The next-record search matches both forms.

One constraint matters. Texts in this form stand unescaped, so a value passed in is written as it is. Callers must pass only values the earlier form keeps: no CR, LF or NUL, and no "$" TAB. Otherwise the variant would come out broken. I'll say this in the comment rather than escape the values. The other tests that look for "$\t\tLast Setting" or "$\t\tmine" need the same update. A test should pin down that a variant appended this way is read back as a whole record carrying the substituted values.